The solution editor and the other record windows find their database connection, dictionary, prompter and optimiser settings through process-wide globals. Every test fixture and the batch benchmark has to set those globals and then clear them again by hand. That makes tests depend on order and on teardown, and it blocks running two environments side by side. The wanted outcome is that a window class is built from an explicit context carrying these collaborators, and that callers open the editor through that context rather than through free global accessors.

Today the editor tests call `FichaForm().exbInc(...)` and `FichaForm().Create()`. `FichaForm()` hands back a class object that reaches the globals set up by `EditorFixture`. The fixture's constructor calls `SetDicAplicacao`, `SetPrompterFichas` and fills the `Solucoes()` struct with the connection, the optimiser, the temp dir and the dollar rate. Its destructor resets all of them. The benchmark main and the pages test repeat the same set-and-reset dance, and the pages test also assigns `TfchCliTeste::conexao` directly. A forgotten reset or an early return leaks state into the next test.

Globals are the root cause. So I am moving those collaborators into a `TNContexto` that carries the connection factory, dictionary and prompter, with the solution-specific pieces (optimiser, temp dir, dollar rate) bundled as an `AmbienteSolucoes` registered on it. Window classes such as `TfchFormClass` and `TNFichaClass<T>` take the context in their constructor. One option is to keep `FichaForm()` as a convenience that reads some default context. But that would keep a hidden global alive, and the point is to have none. So the tests ask the fixture for the class instead: `EditorFixture::ficha()` returns `TfchFormClass(m_contexto.ctx)`. In this file the change is simply replacing each `FichaForm()` with `fx.ficha()`, in the exchange-rate, hidden-editor, fertilisation-plan and type-dialog tests.

Construction order in the fixture matters. `m_ambiente` holds a reference to `*m_backend`, so the backend member is declared before it. `m_contexto` is built from `m_db.db()`, so it comes after `m_db`. `m_dic` and `m_prompter` become references into the context, so existing uses like `fx.m_prompter.shown()` keep compiling. Modal dialogs opened from the editor, such as `TdlgSelTipForm`, probably still need a look, to confirm they get the prompter from the owning window's context and not from a global. The same goes for any code that still calls the removed setters.

The existing assertions are the pin. The exchange-rate test still sees the prompter's message on rejection. A cancelled type dialog still yields `faCon`, and choosing "Adubação" still opens a plan with tipo 1. The infeasible hidden-editor case still stays silent. None of these tests resets any globals any more, so if they all pass in any order, nothing depends on shared state.